The program is about to start keeping a record of upgrades under the user's state folder. The tests run upgrades, both in-process and through upsfw-cli, and those runs must not land in a developer's real upgrade record. They also must not depend on what is already in that record.

The test main currently sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS directly. The new record is appended under ${XDG_STATE_HOME:-~/.local/state}/upsfw/upgrades.jsonl. DefaultRecordPath reads the environment each time it is asked. So if I point XDG_STATE_HOME at a fresh folder before anything runs, every upgrade a test performs is recorded there. That covers upsfw-cli children too, since they inherit the environment. Doing it once in main is simpler than making every test pass a record path.

I use mkdtemp on a /tmp template so parallel test binaries don't share a folder. If mkdtemp fails I return 1, because running without isolation would touch the real record. I must use overwrite=1 in setenv, unlike the platform variable, because a developer's own XDG_STATE_HOME has to be overridden. After the tests run, I keep the status, remove the folder with remove_all (ignoring errors), and return the status. A test should confirm that an upgrade run from the tests writes its line under XDG_STATE_HOME and nowhere in HOME.